The randomized comparison tests between the mesh mapper and the scanning reference mapper are hard to read. The same check is split across a helper and two tests that differ only in arguments. Each call is written twice, once per mapper. Long comments restate the code, and the TNP-B table has rows that add little. I want a compact file where one test covers both choice modes and both mesh sizes over one run of seeds. The random meshes must be drawn as before. This keeps the reference check easy to maintain as the mapper changes, without losing coverage.

Today `place_random_chains` takes `random_picks`, a seed range and mesh size bounds. Two tests call it four times in total: small meshes of 0 to 24 NPs and large ones of 150 to 200, each with and without `RandomPicks`. Because it is a free function, it reaches `HasFatalFailure` through `::testing::Test`. Inside the loop, every reservation, allocation, deallocation and reset is written once for `pair.mapper` and again for `pair.reference`. That is where the two could drift apart if someone edits one line and not its twin.

I will fold the helper and both tests into one `PlacesAsTheScanningMapper` test that loops seeds 0 to 59. Each seed derives its mode: odd seeds use random picks, and `seed % 4 >= 2` selects the large mesh. That gives fifteen seeds for each of the four combinations, where today the split is 10, 5, 10 and 5. Inside a TEST body, `HasFatalFailure()` works unqualified, and the early `return` still leaves the whole test after a fatal failure. I considered keeping the helper with a mode table, but one deriving loop is shorter. It also keeps every combination in one place under `SCOPED_TRACE("seed …")`, so a failure still names its seed and therefore its mode.

For the paired calls I will add a small generic lambda `both` that takes a callable and applies it to the mapper, then the reference. A generic lambda is needed because `MeshMapper` and `ScanningMeshMapper` are different types. The call order stays mapper first, and the random draws still happen before the calls, so each seed consumes the RNG as it does now. Case 3 keeps its extra `below(rng, 4) == 0` gate before resetting.

In `random_mesh` the switch over `below(rng, 8)` becomes a table of six offer sets, indexed by `std::min<size_t>(below(rng, 8), 5)`. Values 5, 6 and 7 fall to the last entry, just as they hit `default` today. So the distribution and RNG use are unchanged, and CNP-only NPs stay the most common. In `expect_same_lists` I will build the step-and-type message once instead of three times. The long comments on `Pair`, `random_chain`, `RandomPicks`, `random_reserved` and the mesh helper get shortened to what the code doesn't already say. The note on small versus large meshes moves onto the merged test.

In `ReservedTnpBsFreeForTheNextLayer` I will drop the "one reserved" and "one reserved and in the pass" rows. They probably retread "both reserved" and "both reserved, one in the pass" with one TNP-B fewer. The remaining three rows still cover success with both TNP-Bs free, success with both reserved, and `next_fails` when one is already in the pass. I should confirm those two rows don't guard a distinct path before removing them. The two `push_back` calls for the TNP-Bs become one `insert`, which is purely cosmetic.

The test still has to pin down the same things as before. After every list-changing step and after every layer request, both mappers must report equal `slots`, `max_nps` and `available_nps` for every type in `all_types`. Each request must also return the same components, status and thrown text. That must hold for both default and caller-driven choices, on meshes small enough to fill and open passes and on meshes large enough to span three 64-slot words. The seed count doubles, so I should check the run time stays reasonable.